The property tests for path booleans carry the same seeded-pair loop twice: once in the random-pairs test and again in the parameterized per-category test. Both read PELKO_SEED and PELKO_CASES, build a ShapeMaker for each seed, compare the pair against the polygon clipper, print a summary and report each failing seed with the command line that reruns it alone. Any fix to that loop has to be made twice, and the two copies are already drifting apart in their failure messages. I want one shared loop, with the same output and the same environment variables as today.

At present, RandomPairsAgreeWithThePolygonClipper and the AgreesWithThePolygonClipper body of PathBooleanCategory each run their own loop. Both read PELKO_SEED, with kDefaultFirstSeed as the fallback, and PELKO_CASES, with 1000 as the fallback. Both walk seeds from firstSeed to firstSeed + cases, call checkPair on each generated pair and report faults through ADD_FAILURE along with describe(). They differ in three ways. The first uses the hardcoded label "path combinations" and calls maker.pair(). The second uses category.name and calls through the member pointer category.make. The random-pairs failure message also lacks a name prefix, while the category message starts with the category name.

The cleanest fix is a helper in the anonymous namespace that takes a label and a pointer to a ShapeMaker member returning ShapePair. The pair generator is already a member function with that signature, and the Category struct already stores a pointer of that type, so passing &ShapeMaker::pair fits the same slot. I'll add a MakePair alias for the pointer type and use it in Category as well, so both tests share one name for it. I'll call the helper checkSeededPairs. I could have turned the random-pairs test into one more entry in kCategories instead, but that would change the test's registered name and how it is filtered, so I keep it as its own TEST that simply calls the helper.

The helper needs environmentNumber and kDefaultFirstSeed, both of which are defined earlier in the file. It must also come before both tests, so I'll close the existing anonymous namespace after Category and the fixture, and move the plain TEST below it, next to the TEST_P. ADD_FAILURE works inside a free function because it is a non-fatal assertion and needs no enclosing test body. The parameterized body then reduces to passing GetParam().name and GetParam().make.

The only change anyone will see is that failures from the random-pairs test now start with "path combinations seed N" rather than "seed N". That matches the category tests, and it still names PELKO_SEED and PELKO_CASES=1 so a failure can be rerun alone. The printf summaries for the random-pairs test come out the same as before, because "path combinations" now arrives through the %s. The seed order, the case count and the failure counting do not change. When PELKO_CASES is zero, the loop does nothing and prints "0 of 0", exactly as both copies did before.

No new test is needed, since this is a pure refactor of test code. What I should confirm is that the suite builds, that both the plain test and every instantiated category still run the configured number of cases from the same first seed, and that a failure still reports the reproducing environment variables.